The procedure-list tests are harder to read than they need to be. Each assertion wraps the table query in a `lines(...)` call, and the SQL column lists sit in file-level constants far from where they are used. One test also checks a single cell by row and column index instead of reading a whole row. The sibling code-analysis tests are moving to one shared "a|b|c" row format, and this file should follow. The fixture should hand back readable rows directly, so every expectation compares text lines. The tests should cover the same behaviour as they do today.

Today the fixture's `procs()` and `dims()` return raw `Rows`, a vector of QVariant vectors, built from two `const char*` SQL constants at namespace scope. A local `lines()` wrapper turns those into "a|b|c" strings with "-" for empty fields, and nearly every assertion calls `lines(procs())` or `lines(dims())`. Two tests bypass the fixture and call `lines(ws.rows("select ..."))` by hand. One check, `procs()[0][1].toInt()`, reaches into a single cell, which reads nothing like the rest of the file. The section banner comments add noise without grouping anything real.

The row shape is what every test actually reasons about. So I want the fixture to return QStringList directly. I'll add a small `rows(const char* sql)` member that runs `ws.rows(sql)` and feeds the result through `tabulon::test::code::lines` with `QStringLiteral("-")`. Then `procs()` and `dims()` become thin wrappers holding their own SQL inline, and the constants, the `Rows` alias and the free `lines` helper all go away. The two ad-hoc queries become plain `rows(...)` calls. This matches the other test files, which now import `tabulon::test::code::lines` and compare whole lines.

The other option the code suggests is to keep `Rows` and write a per-column accessor. That would keep index-based checks alive, and those are exactly what hides intent. A line-based fixture makes every expectation a literal that says what a user would see in the table.

Some details fall out of the type change. `QStringList::size()` returns a signed `qsizetype`, so comparisons against `2u` and `1u` must become `2` and `1`. Otherwise gtest compares signed with unsigned and the compiler warns. `dims().empty()` still works on QStringList.

The cell check `procs()[0][1].toInt() == 1` becomes a prefix check on the first line. The row must start with "1|1|M.bas|A|". That pins objectNo, ProcedureNo, module and procedure name. It keeps the point that simple mode has no declarations row to shift the numbering, and it also confirms the first row is procedure A and not something else numbered 1. I use `startsWith` rather than the full row so the trailing columns (scope, kind, parameters) can't break a test that is only about numbering. `ws.rows` probably accepts a `const char*` given the other test files pass literals, but that overload still needs a look before I rely on it. The Declarations tests already use `ws.rows` with string literals, which is reassuring.

Test expectations stay textually the same apart from dropping the `lines(...)` wrappers, the unsigned size literals and the one cell check, so behaviour coverage doesn't change. The "-" marker for null still matters. The declarations row has "-" for ProcedureName, and "(Declarations)" sits in the Object column. The helper must keep mapping empty fields to "-" so those literals keep matching. The indentation of the continuation lines in the QStringList literals will drift after removing `lines(`. That's cosmetic, and I'll leave formatting to clang-format. Nothing outside this file depends on the removed constants since they live in an anonymous namespace.